A paper type the user asks for comes through to the request exactly as written. So "MediaType=Letterhead", "media-type=stationery-letterhead" and "MediaType=letterhead" give three different values instead of the single type the sheets know as "Letterhead". Every way of naming a paper type, whether the PPD keyword, its text or the standard IPP name, should end up as the same sheet-facing name. Then requests agree and the sheets can match them.

Right now the MediaType row hands PrinterChoice the AsIs converter. Once a choice is accepted against the PPD, the value the user typed is stored in r.media_type unchanged. The other rows seem to store a normalized name; the tests expect "source=Middle Tray" and "bin=Mailbox 3". Paper type is the one that doesn't. To fix it I'll add a converter that goes through the MediaTypes() vocabulary. For each entry it compares the value, via SameName, against the keyword, the text, and StandardChoiceName("MediaType", keyword), and on a match it returns type.text. I'm using the shared table and not a special case in PrinterChoice, because the same table probably already serves the other directions. When nothing matches, the value passes through unchanged, so a vendor type that isn't in the vocabulary still works.

SameName is presumably case-insensitive, since "letterhead" is expected to map to "Letterhead". That needs a check. "Auto" stays whatever PrinterChoice does with its default. The reader test should pin that Letterhead, stationery-letterhead and letterhead all read as "type=Letterhead". It should also pin that Plain and stationery both read as "type=Plain", which only holds if the vocabulary links stationery to Plain through its standard name. That needs a look in MediaTypes.h.